Port logic and the code that shows answers reach straight into the UI widgets: the combo box, the buttons and the text boxes. The same limits also appear as separate literals in several files. The logic should go through a view layer and keep track of which port buttons are visible, and the limits should each have one home, so that this code no longer depends on Qt widgets.

Today ProgramState defines Slots as 1025 and derives MaxCvRows from it. It asserts that ValueMarks::Rows, which is also a hard-coded 1025, matches. The port code repeats 16 and 255 as local constants or bare literals, and it calls show() and hide() on comPortabfrage, comPortoeffnen and comReset. Because of that, no one but the widgets knows which buttons are currently visible. I plan to take Slots and MaxCvRows from a shared Limits header so that ValueMarks and ProgramState cannot drift apart, and the static_assert is no longer needed. For the buttons I will keep a View::PortButtons value in ProgramState.

Button changes go through one function, showPortButtons, which stores that value and then tells the view. Each caller copies the current state, flips only the buttons it cares about, and passes the result in. This keeps reset visible when search and use reappear after a port is lost. Tests should check that after portLost or resetPort, search and use are true and reset is unchanged. After a successful open in ComDateiLesen, search and use should be false. The port list should hold the expected entries and fall back to the no-port-available entry when none are found.